The day grid's background, selection blue and month-day text colour are written out as literals in several places of the date pickers. The span selector repeats the background itself, and the day marks keep their own alarm and recording colours. These copies can drift apart. The pickers should share one definition of each colour so that a change in one place reaches every picker.

Right now the grid's `init()` builds its style sheets with #1e293d, #0f8bfd and #ebf3fa inline. The mark and ring code keeps its own anonymous-namespace copies of the ring colours plus private alarm and recording hex values. The span selector sets "#1E293D" separately. I want the three grid colours declared once in the private header as inline const char* constants, so the span selector can pick up the grid background by including that header. The mark colours probably belong to the application palette (`colorAlarm` and `colorRecording`), so I'll use those rather than keep local hex values. That needs a look at the constants header, and a note that a day with both kinds still shows the alarm colour.

While I'm in the header I'll also make `paintDecoration` public and drop the `friend class DayLabel`. This probably depends on `DayLabel` only calling that function from the grid's private members, which I still have to confirm. A test should pin down that the resulting style sheets match today's, including the hover border. It should also check that the ring turns to the text colour while today is selected.